When an update's version is written to the settings but its files never get installed, the settings keep naming a version that is not installed. This happens when the program ends before the script runs, or when the script rolls back or gives up. The next start should notice this, put the previously installed version back in the settings, and be able to say the update was not installed.

Today FinishUpdate reads the installed version, then calls settings.WriteVersion(result.ver) before starting the script. On a SettingsWriteError it discards the staged files and reports the error. The ordering is deliberate, because once the script runs the files are replaced. The cost is that the old version is lost. If the swap never completes, the next start has nothing to restore. ResumeOrDiscardInterruptedUpdate only resumes or removes staging, and it returns void.

I'll route the write through WriteVersionOfStagedUpdate. It first keeps the current settings version in the staging folder, which lives beside the program, and only then writes the new version. If either write fails, it throws SettingsWriteError, so the existing catch still discards the staged files and the settings keep their old version. When m_services.exePath is empty I pass an empty program folder, which just writes the version. The headless updater's main needs the same call. ResumeOrDiscardInterruptedUpdate then has to restore the version and return true. The script also still needs a look, to rename staging to its not-installed mark when it rolls back. Tests should cover a failed step next to an earlier update's leftover backup and a backup that cannot be removed. In both cases the old files should be back, the settings should read the earlier version, and the resume call should return true.